Statements handed to the background SQL worker run noticeably slower than they should: the worker thread can end up on a different core from the caller, and a statement then costs about twice as much. Execution through the worker should be as fast as running on the caller's core.

Today TSqlWorker::ExecDirect stores the statement and SQL text under m_lock, wakes the worker thread and waits for the result. The caller does nothing while it waits. The scheduler is free to run the worker on any core, so the driver's working data has to move between caches. The fix is to pin the worker to whichever core the caller is on. At the start of ExecDirect I read sched_getcpu and, if it differs from the core recorded in m_cpu, set the affinity of m_thread's native handle to that one core. m_cpu starts at -1, so the first call pins whenever sched_getcpu and pthread_setaffinity_np succeed.

I only update m_cpu when pthread_setaffinity_np succeeds, so a failed call is retried next time. A negative result from sched_getcpu skips the whole step. Comparing against the cached m_cpu first keeps the syscall off the common path.

A test could cover that results still come back correctly after the caller moves to another core. Per-core timing is too noisy to assert on.